A popup menu with more items than fit on the X screen opens cut off, so the lower items can't be reached. It should be clamped to the screen's height, starting at the top, and the mouse wheel over it should scroll its rows. A click after scrolling must choose the row under the pointer, so long preset lists in plug-in hosts stay usable.

Today a tall menu is placed at the click point at its full height, so most of its rows sit off the bottom of the screen. The fix is for the menu window to fill the screen's height from the top and keep a scroll offset that the wheel (Button5 for down) moves by rows. A click then maps the pointer to the row index plus that offset. There is also a dispatch hazard. DeliverInput currently takes a ShownWindow reference. A press that opens a menu runs a nested loop, and that loop can change the set of shown windows, which probably leaves the reference dangling afterwards. So DeliverInput should take only the HWND and re-query GetWindowRect each time. The raise logic then compares against that handle.

The test builds a 60-item popup and opens it with TrackPopupMenu at 130,150. It checks that the menu's geometry is y 0 with the full DisplayHeight. It wheels down once over the first row and clicks the same spot. It expects command 4, which pins one wheel notch to three rows. If the geometry is wrong, the user thread fails, so both the height clamp and the scroll step are covered.